When a form has a main menu, its bar should take the top strip of the window, the way it does on the platform. Today controls are placed from the widget's top-left corner. Top-aligned panels and freely placed edits end up under the bar, and client-to-screen conversions come out wrong by the bar's height. Control coordinates should stay client-relative while the widgets sit below the bar.

Right now UpdateWidgetGeometry calls setGeometry with left_ and top_ as they are. ClientToScreen and ScreenToClient map straight through Handle() with no offset. So a child's Top of 0 lands at the very top of the form's widget, under the menu bar. I want Top and Left to stay in client coordinates, so that code written for the platform keeps working, and only the widget placement should shift. The least intrusive approach is a virtual on the control that says where its client area starts inside its widget. It defaults to zero, and the form overrides it with the bar's height. In the setGeometry branch of UpdateWidgetGeometry I add the parent's offset, treating a missing parent as zero. In both coordinate conversions I add the control's own offset going out to the screen and subtract it coming back. I leave the move/resize branch unchanged.

ClientHeight, the form's resize handling and the menu attachment are dealt with separately. A test should check several things. With a menu attached, a top-aligned panel's Top() stays 0 while its widget geometry starts at the bar's height, and a freely placed edit's widget is shifted down by the bar's height. ClientToScreen of the origin should differ from mapToGlobal by the bar's height. After the menu is deleted, the widget goes back to 0.